Every Item currently carries an ID field whose only purpose is to record where an undo manager restored the item's content. Almost no items are ever redone, so every item in every document pays for that storage. I want that per-item cost gone. Undo and redo must behave exactly as they do now. That covers restoring items, restoring parents before their children, following chains of restored copies, and refusing to merge redone items. Memory use should drop for ordinary documents that never use an undo manager.

Today `Item` holds a `redoneId` next to its flags, and `redone()` returns it only when the `Redone` flag is set. `setRedone` writes the ID and sets the flag. In this file, `redoItem` asks `item->redone()` to short-circuit. It checks and walks the parent's redone chain, and `traceIntoParent` follows restored copies. The map-value branch skips over redone neighbours, and at the end the new copy's ID is recorded with `item->setRedone`. `UndoManager::revert` tests `s->redone()` before calling `store.followRedone`. The mapping is sparse, but it is stored densely in every item.

I plan to keep the `Redone` bit in `flags`, exposed as `isRedone()`, and move the ID into the `StructStore`. The store gets `redone(item)`, which returns an optional, and `setRedone(item, id)`, which sets the flag and fills a side map keyed by the item pointer. Keeping the flag means the hot checks stay a flag test with no lookup. Those hot checks are the boolean conditions in `mergeItems`, in `revert`, in the neighbour-skipping loop, and in the parent check. Only code that needs the actual ID goes through the store. I considered dropping the flag and using map membership alone, but every merge check would then need a hash lookup. Inside `redoItem` I take `t.doc.store()` once and use it throughout. `followRedone` switches to its own `redone(item)`.

The side map is keyed by `Item*`, so its correctness depends on the item's address staying stable while the flag is set. `mergeItems` already refuses to merge when either side is redone, so a redone item is never absorbed into a neighbour. Splitting via `getItemCleanStart` is the open question. It probably copies flags to the right half, and then `m_redone.at` would throw for the new pointer. Diff-based clock offsets in `followRedone` handle split ranges, but I still need to look at how splits treat the flag. Any other code that reads `redoneId` must also move to the store.

Tests should cover several cases: undo then redo of an insert, and of a nested insert whose parent was deleted. They should also cover a redo chain followed across repeated undo/redo. Another case is a redone item that is later split by a concurrent insert. The last is a map key overwritten and then restored. Each should produce the same document state as before.